The menu command dispatcher reaches the editor's state through globals: the main window handle, the document path and the map and selection state. Because of this, commands can't be run or tested against a given editor instance, and several sessions can't coexist. Menu commands should act on an explicitly passed editor session, with no change in behaviour.

Today HandleMenuCommand(int id) maps each menu id to a parameterless function. NewDocument, OpenFile, SaveDocument, SaveDocumentAs, ExportGamePage, FillSelection, CopySelection and PasteClipboard all read shared global state, and Exit calls CloseQuestion(MainWindow) on the global handle. The file-command and main-window code is moving to an EditorSession that holds the editor, the document path, the window handles and the sheet. MainWindow as a global goes away and CloseQuestion becomes AskToClose, so this dispatcher has to follow.

I'll give HandleMenuCommand an EditorSession& and forward it. File commands take the whole session. Exit asks to close session.windows.main. The edit commands take session.editor, and where they repaint, a WindowView built from the session, the same way the file commands do. I'll make one view per call rather than per case. The parts-window case is left as is for now and probably needs a look later. Every caller of HandleMenuCommand, likely the main window procedure, must pass its session. A test should check that each id still runs its command against the given session's editor and window, and that an unknown id is not reported as handled.